When the mouse moves off the tile view or the edit view onto a bare part of the main window, the status bar keeps showing the left and right mouse hints for the last image. The hints should clear when the pointer is no longer over an image, so the status bar doesn't describe actions that no longer apply.

Hovering the chr view already fills the status bar with left and right hints, such as the "領域選択" right hint. Nothing clears them once the pointer crosses into empty window space. The likely cause is that the main window doesn't get move events there without mouse tracking, so its mouseMoveEvent never runs in the gaps between the view groups. I plan to turn on setMouseTracking(true) in the MainWindow constructor, with a comment saying why. I would rather do that than hook leave events on every image widget, because a leave can also land on another image. I still need to check that MainWindow's mouseMoveEvent, or the editor behind it, clears both hints when the move isn't over an image. While I'm in there, I'll drop the closeEvent override, which only forwards to the base class.

The test opens a plain file and moves over tile (3,2) of the chr view. It asserts that the left hint is non-empty, which guards against a vacuous pass. It then moves to a bare spot of centralWidget between the tile view group and the edit view group, at (322,100), and expects both hints to be empty. That coordinate depends on the layout, so it may need adjusting if the layout changes.